A replica whose applied position is ahead of its source's data cannot be reseeded from a snapshot. Bootstrap refuses with "attempted to move replica cursor backwards" unless the applied frames are known lost. One example is a sync-off primary whose file lags its log. A snapshot bootstrap should instead always replace the replica's state and position, and catch-up should then go on from the copy's position.

Today replica_snapshot_bootstrap takes the position of the source's data and compares it with the cursor's applied position. If the copy's position is lower and is_superseded on the manifest does not call the applied frames lost, it records the "attempted to move replica cursor backwards" error and fails before touching the replica. Only the lost-frames case passes may_go_back through sync_once to persist_cursor. That refuses legitimate reseeds. A sync-off primary's file can lag its log, and then the replica sits ahead of any copy it can get and has no way to recover. A bootstrap that copies the whole state has nothing to protect by keeping the old position.

So I drop the check and the may_go_back parameter, and persist the cursor with may_go_back always true. I no longer need the epoch_history.h include there. The ordering stays as it is: the database's position is committed first, and the cursor is persisted only after the last batch. A failed attempt still leaves the cursor in place.

Tests should pin two things. A bootstrap onto a replica ahead of the source succeeds, and the cursor ends at the copy's position. A retry after a failure converges. The header comment needs rewriting to match.